emptyHeld does not settle what happens to small files. It empties them through the caller's own descriptor, so a read-only held descriptor fails and the file stays as it was. A test pins that outcome, but it should not be a promise on every platform.

Today the small-file branch of FileChores::emptyHeld calls emptyFile(fd) on the caller's descriptor, then calls throwIfCancelled as run() does. Truncating through a read-only descriptor fails, so EmptyHeldOnAReadOnlyDescriptorEmptiesNothing expects false and unchanged contents. That ties emptyHeld to the open mode of the caller's descriptor. The large-file path probably does not depend on that mode in the same way, but I still need to check it.

I will route the small path through a per-platform emptyHeldFile. On the _chsize_s platform it stays plain emptyFile. Another platform may truncate some other way, as long as it creates no descriptor that can outlive fd, and I need to check how each one does it. I keep the cancellation check after the truncation. I drop the read-only test because its outcome now depends on the platform. The parameterised EmptyHeldLeavesTheCallersDescriptorOpen test still covers sizes on both sides of SmallFileBytes and should keep passing.